The csv report takes cell values exactly as they are in the tree, so a spreadsheet program opening the export may run a name like "=HYPERLINK(...)" as a formula instead of showing it as text. Such values should be shown as text, while plain identifiers like "@I1@" stay as they are. The output should also follow the project's whole-file rule: a link is written through, and a target that is not a regular file, or that is the tree that was read, is refused with its reason.

Today RunCsv hands ctx.args.front() straight to WriteCsvFile, which saves through QSaveFile and only returns a bool. On failure the command says "cannot write PATH" with no reason. Nothing stops the tree that was read from being named as the output. AppendQuoted copies a leading "=", "+", "-" or "@" unchanged. I put an apostrophe in front of such values inside AppendQuoted, so every quoted column and the sibling and children lists get it. Column 0 goes through a separate path: a value shaped like "@", then letters, digits or "_", then "@" is written unchanged. Anything else, such as "@=1+1@", still gets the apostrophe. A leading space, as in " =1", does not count.

For the file itself I reuse the project's existing target-file writer (TZxTargetFile) rather than QSaveFile. WriteCsvFile takes the input path and fills in a TCsvWriteError. In RunCsv I keep the target in a local, call CheckOutputFile(out, ctx.file) before the export runs, and turn the error's fault and errno into a message through OutputFaultText. Tests should pin down the formula cases and the identifier exception. They should also show that a write through a symlink keeps the link and lands in the real file, with the BOM and CR LF. A FIFO should come back as ffNotRegular and the tree itself as ffSameAsInput, each left as it was.